Grouped designs, with one frequency column per group such as F and M, now tabulate into per-group cohorts with per-group parameters. The hypotheses built on them still need the same support. For each of survival, capture and emigration, a model should say whether the parameter is shared by every group or each group's own. Identifiability ties such as the last-period gamma ties must hold within every group. The standard model set for a grouped design should compare shared and own survival under each emigration type, and every model in it must be identifiable.

The design now carries groups. `with_groups` multiplies cohorts and parameters, and the accessors take a group index: `d.p(ip, t, g)`, `d.c(ip, t, g)`, `d.phi(k, g)` and `d.gamma2(j, g)`. The cell factors in the command file already pass the group through. What is missing is the hypothesis side. A model has to decide, for survival, capture and gamma, whether the groups share a parameter or each keep their own, and the standard list has to offer that comparison. So the model spec needs group flags next to the time flags. In `ModelSpec` I read the fields after the emigration type as: time-dependence for gamma, phi and p, then group-dependence for gamma, phi and p.

For a shared part, every group's copy ties to group 1's root. For a group's own part, the ties stay inside the group. The fixed and derived settings must be repeated per group: c tied to p within a period, theta fixed at 1.0, gamma fixed under no emigration. On "2,3,2" with two groups (38 parameters), a map with capture by group and period, shared survival by period and one gamma should estimate 2*3 + 2 + 1. Here `d.c(2,3,2)` and `d.p(2,3,2)` root at `d.p(2,1,2)`, and `d.phi(k,2)` roots at `d.phi(k,1)`. With survival and gamma each group's own, it should estimate 2*3 + 2*2 + 2, and gamma1 of group 2 roots at group 2's own gamma2. With capture shared and survival by group it should estimate 3 + 2*2, and `d.p(3,2,2)` roots at `d.p(3,1,1)`.

The main edge case is the last-period ties that keep Markov models identifiable. In a grouped map these ties have to be made in every group, not only in group 1. I also want one note per tie, not one per group, so the notes stay readable. For "2,2,2,2" under Markov with everything by group and time, I expect two notes. The first begins with the tie, "gamma''(4) = gamma''(3): ", and ends with ", in every group". To show the ties matter, I rebuild the map without group 2's last-period ties and check that it is no longer identifiable.

For the standard set on "2,2,4,5,2" with two groups, I want the emigration types crossed with shared or own survival and gamma. The list should run from NO-EMIG PHI(T) through MARKOV(G) PHI(G*T), ten models, with nothing omitted and each one identifiable. I could multiply the set further with group-by-capture variants. Capture is the nuisance part here, though, so capture stays by group and time. The scientific questions are survival and emigration.

The template words have to name the group structure. Survival should read PHI(T), PHI(G) or PHI(G*T), and capture likewise, with P(.) when it is neither. Gamma should read GAMMA(MARKOV,G), GAMMA(RANDOM,T) or GAMMA(NONE). I pin three of these combinations so the word order and the wording of the dotted form are fixed.

Beyond the map builder, the labels block needs per-group names. That rework is underway: labels end with the group's name, or with the group's number where the name does not fit in the label width. The structure statements that turn templates into command-file maps probably also need a look, so that grouped ties survive the round trip. The tests here pin roots, kinds, fixed values, estimated counts, note text and identifiability. They do not pin the internal order in which ties are made.